Today a planned contact and its Journal line are paired by searching on callsign, band, mode and tour. That search can pick the wrong row, for example an older contest's line with the same key. Deleting or correcting either half must reach the other half reliably, through a stored pairing of the two row IDs. Older folders must be upgraded to the same pairing.

The deletion code finds the partner row by key. It calls newestJournalRowOf on the planned row's key. For a Journal row, it calls workedContestRowOf, but only if that Journal row is the newest one for its key. The search is only a guess, so a duplicate key or an older contest's line can point it at the wrong row. I want a recorded pairing instead. In this names file I declare a new table name, kTableTie, with a ContestID field. The comment on JournalID is widened because both Frequency and Tie now use that field.

Elsewhere, the column layout keys the table on the planned row's ID. There is an index on JournalID, since deleting or correcting a Journal row means looking up its planned row. A schema ladder step ties the already-worked rows of older folders by their key. That step needs Contest and Journal to be readable. Rows that cannot be tied are reported in the open notice. The session's requireWritable lists must also include kTableTie.

Tests should cover these cases:
- Deleting a planned row removes exactly its tied Journal line.
- Deleting a Journal line unworks its own planned row, and only while that row is still worked.
- An untied legacy row deletes alone.